When the server runs with UDP disabled, it still builds the UDP receiver object for the whole life of the process, even though nothing will ever use it. A TCP-only server should not carry any UDP receiver state, while UDP-enabled servers keep working exactly as before.

Today `run_server` declares a plain `UdpReceiver receiver` at function scope and only afterwards checks `run_config.udp_enabled` before calling `start()`. So with UDP off, the receiver is still constructed and lives until the process ends. Whatever its constructor and destructor do, probably buffers or other setup, is wasted on a server that serves only TCP. I want the object to exist only when UDP is enabled. It must still be declared at the same outer scope, because the comment says it lives as long as the process and `start_role` keeps a pointer to it.

Wrapping it in `std::optional` and calling `emplace().start()` inside the enabled branch does this. It keeps the same lifetime and storage and avoids a heap allocation, which is why I prefer it over `unique_ptr`. `start_role` then gets `&*receiver`, and the file needs `<optional>`. On the SET_UP_FAILED path the optional holds an unstarted receiver, as it did before. A test should check that a TCP-only server runs normally and that a UDP-enabled server still serves datagrams.